The catalog search takes its result limit as a plain `int`, while the count that callers hand it is probably a 64-bit integer. A large limit can then be narrowed or wrapped on the way in, so "give me many results" could turn into a negative limit and return nothing. The limit should be accepted at full 64-bit width, with negative still meaning no results. The header should also follow the project's formatting conventions for include order and line length.

Right now `CatalogAPI::search` declares `int limit`. Its comment says it returns up to `limit` icons, none for a negative limit. If a caller holds the limit as a 64-bit value, passing it narrows silently. A value past the `int` range could become negative and empty the results, or become some arbitrary smaller count. Widening the parameter to `int64_t` fixes this where it starts, instead of making each caller clamp. The definition needs the same signature change, and any place that compares the limit with a container size has to do it without mixing signed and unsigned badly. A negative limit must still give nothing, not turn into a huge `size_t`. I still need to check every call site to make sure none depends on the old `int` type.

While I'm in the header, I'm bringing it in line with the formatting the rest of the code is moving to. Project headers go first, then a blank line, then the standard headers. The long `rankMatches` and `iconsMatchingApp` declarations get wrapped so the parameters line up. Neither is a behaviour change. Tests should check that a limit above the 32-bit range returns every ranked icon rather than none, that a negative limit returns an empty result, and that a small limit cuts the list at exactly that count, still numbered from 0.